When a teacher exports a class's results to a spreadsheet, each line shows the date, name, level, exercises, points, correct and missed words, the computer and the categories of the missed words. It does not show which spelling categories a child has already mastered. A teacher who wants to know who has a category under control has to work that out by hand. The export should gain one more column at the end of each series line with that child's mastered categories. The column should be empty when that information is unavailable, and the header should name it.

Today `KlasuitvoerCsv` writes a UTF-8 BOM and the `KlasuitvoerKop` header. After that it writes one line per series. Each line holds the result fields, the quoted computer name and, last, the quoted codes of the missed words' categories found through the `Categoriezoeker`. `SchrijfKlasuitvoer` only passes the lookup on, falling back to `StandaardCategoriezoeker()`. Nothing in this file knows about mastery. Working out mastery takes all of a child's answers, which the export code does not have.

So I won't compute mastery here. I'll take a second optional lookup, `Beheerstzoeker`, a `std::function` from a child's name to a string of codes. Callers that have the answers work out the map and hand in a closure. That is done in `VoerKlasUit` and in the teacher's export, which probably use a helper in Beheersing. That keeps this writer free of server access and dates, and it mirrors how `Categoriezoeker` is already injected. When no lookup is given, the column is still written but as an empty quoted field, so every line keeps the same number of fields as the header. The header gets `;beheerst` at the end.

`SchrijfKlasuitvoer` gains the same defaulted parameter and passes it through. It applies no fallback, because unlike the category lookup there is no sensible default. Matching names is up to the caller. The callers probably normalise with trim and case-fold, so "Anna " and "anna" find the same entry. I'll check that the map is keyed the same way. The unit test should pin down the new header text and a line ending in the computer, then the missed categories, then the mastered codes, each quoted. It should also cover the empty field when the lookup returns nothing.